The structure checker only knows the older dialect's structures. It has no messages for SWITCH, BEGIN SEQUENCE, TRY, WITH OBJECT or CLASS. A stray ENDSWITCH, RECOVER, CATCH, ENDWITH, ENDCLASS or bare END produces no "without" error, and an unclosed one produces no "Open … from line" report. Preprocessor '#' lines are also treated as statements: they trigger "DO CASE not followed by CASE" and the dead-code warnings after RETURN, LOOP or EXIT. The newer closers are flagged as unreachable code in the same way. Programs in the newer dialects need to get correct, quiet diagnostics.

At present, blockErrorMessage switches on the structure the line closes or belongs to and produces a message only for the older kinds: IF, DO WHILE, DO CASE, FOR, SCAN and PRINT. CollectLineMessages exempts a fixed list of closers, clauses, Comment and Procedure from the LOOP/EXIT/RETURN dead-code messages. It also treats only Comment as harmless right after DO CASE. UpdateAfterSwitches skips only Comment. The enum now has Directive, Switch, EndSwitch, Sequence, Try, With, Class, EndBlock and EndRoutine, and none of them is handled here, so the new kinds fall through to default and return an empty message.

For the mismatch messages I add a case for each new structure. Sequence and Try each have a middle clause as well as a closer. The classifier probably reports RECOVER and CATCH as Else, so I branch on `kind == LineKind::Else`: "RECOVER without SEQUENCE" versus "END SEQUENCE without BEGIN", and "CATCH without TRY" versus "ENDTRY without TRY". A bare END with nothing open reaches the None case with kind EndBlock. It has to be checked before the existing CaseClause test, which otherwise returns an empty message, and the new message is "END without a structure". The open-structure texts follow the existing "Open X from line " pattern. BEGIN is used for Sequence because that is the keyword the user typed.

For remarks I use the header's isRemark, which covers both Comment and Directive, in three places: the DO CASE follow-up check, the dead-code guard, and the early return in UpdateAfterSwitches. That keeps a '#' line from resetting or firing any of the After flags. Adding Directive to each list by hand would be the alternative, but it would drift the next time a remark kind appears. The dead-code exemption list also gains EndSwitch, EndBlock, EndRoutine and Class. Closers and routine boundaries are reached from elsewhere. A CLASS after RETURN starts a declaration, not unreachable code. I add a short comment saying this, since the list is growing. I leave the remaining branches as they are, such as the CaseClause reset of LineFlags.

Tests should pin down each new "without" message, including the RECOVER and CATCH variants and a bare END. They should cover each "Open … from line" text for an unclosed SWITCH, BEGIN SEQUENCE, TRY, WITH and CLASS. A '#' line directly after DO CASE must not raise "DO CASE not followed by CASE", and a directive after RETURN must stay silent without clearing the flag, so a real statement after it still gets "After RETURN never executed". ENDFUNC or ENDCLASS after RETURN must give no warning.